Starting a track on the PulseAudio output blocks the caller until the server has taken the new stream. With PipeWire's Pulse service that takes some 15 ms, and it is paid on every start and every change of track. Connecting should return at once. Anything enqueued, started or paused before the server has the stream must still take effect once it does, including a pause and resume in quick succession. Changing track before the server has answered must not leave the first stream behind on the server, and none of it may be heard after the new track.

Today Connect calls pa_stream_connect_playback with the stream corked and then waits in WaitForServer until the state is READY or no longer good, and it reports success only when it reaches READY. During that wait the state callback, OnStateChanged, does nothing but signal the main loop. Teardown works the other way round: the destructor clears the state and write callbacks and calls pa_stream_disconnect straight away. The wait is therefore what lets every other method assume it is dealing with a READY stream.

I want Connect to return once pa_stream_connect_playback succeeds and the state is still good, and not wait for READY. The simplest fix would keep the blocking wait and make it shorter, but the wait itself is the cost. Once it is gone, the stream can still be CREATING when audio is enqueued, when Start or Pause is called, or when the output is destroyed, and each of those cases needs handling.

For enqueueing, I make OnStateChanged do real work. It runs on the main loop's thread. When the state reaches READY it calls Pump, which probably writes out whatever is already queued, just as the write path does. For start and pause, Cork now records the wanted state in a new playing_ member, under the mainloop lock, before it does anything else. If the stream is not READY yet, Cork sends nothing to the server. It returns noErr while the state is still good and kAudioQueueErr_InvalidDevice when the state has failed or terminated. Because the stream starts corked, the READY handler only needs to uncork it when playing_ is set. This covers Start followed by Pause and then Resume before the server answers: only the last value is applied.

Teardown is the subtle case. A stream that is still CREATING cannot be disconnected cleanly, and it would stay on the server as an orphaned sink input. So the destructor now waits until the state leaves PA_STREAM_CREATING before it calls pa_stream_disconnect. That answer arrives within milliseconds, and nothing plays in the meantime, so the wait is cheap. During that wait I must not leave OnStateChanged installed. It would pump and possibly uncork a stream that is being torn down, after the write callback has already been cleared. I therefore install a separate callback that only signals the mainloop and takes the mainloop pointer as its user data. The destructor swaps it in for the wait and clears it afterwards. WaitForServer also receives context_, so it probably stops waiting if the context dies; that is worth confirming.

The remaining edge cases are as follows. Connect now reports only immediate failures. A stream that fails later shows up as an error from Cork or through the context. The comment on Connect should say plainly that the caller does not wait and that queued actions are applied once the server has the stream. EndDrain still runs first in the destructor, as before.

The tests should pin down two things. First, in the existing pause test, a pause and resume issued right after playing the second track, most likely before the server has taken the stream, must still produce the audio sample for sample. Second, a new test loads two tracks back to back and counts our application's sink inputs on the server after a short wait. It expects exactly one. It also checks that the recording is the first track's start followed by the whole second track, with nothing of the first one after it.